When a prefilled tape format is built from a stored record, the record's absolute/incremental setting is not carried over. So the format always starts out absolute, whatever was saved. The stored choice should be kept, the same way metric, zeros and digit counts already are, so that a saved incremental setting survives.

Today TStoredTapeFormat holds Metric, LeadingZeros and the inch and metric digit counts. PrefilledTapeFormat copies each of these from the stored TRecord into `from`. No absolute/incremental flag exists in that struct, so whatever the record says about it never reaches the guessing logic. Elsewhere the scan now tracks G91/G90 and sums incremental moves when spacing holes. The stored default therefore needs to say which mode the user picked, instead of always implying absolute.

I am adding an Absolute field that defaults to true, to match the behaviour so far, and copying it straight from stored.Absolute next to the other fields. I am not deriving it from ZerosUsed the way LeadingZeros is, because the record carries Absolute as a boolean of its own. I still need to check how `from.Absolute` is consumed further down and whether the result record keeps it. A test should pin down that a stored incremental record comes back incremental from PrefilledTapeFormat, even when the tape gives no hint.